When a number is typed into a form box, it is read leniently. "1,000" becomes 1, "12a" becomes 12, and "abc" or an empty box becomes 0, all without a word. Wrong quantities and rates can then be saved unnoticed. A typed number should be taken only when the whole text is one number, with blanks around it allowed. Otherwise the operator should be told plainly, naming the box, that it must be a number.

Today the only reader is Val. It takes whatever number the text begins with and returns 0 when there is none, and that is the documented behaviour other code relies on, so I won't change it. I'm adding a strict companion next to it. It trims the text and requires every character to be ASCII, which is why the ASCII prefix must be as long as the trimmed text. It takes one optional sign, then needs a digit or a point followed by a digit, and parses with std::from_chars in general format. The parse must consume everything and give a finite value, so "1e400", "1 000" and "1.2.3" are refused, while "inf" and a lone "." already fail the check for a digit or a point followed by a digit. A refused text leaves out untouched. "-0" is stored as plain 0. Sign handling mirrors Val, because from_chars does not accept a leading '+'.

I'm keeping the message text in the same place so the wording stays together. A ui overload shows that message through MsgBox. Tests should cover both accepted and refused rows, check that out stays unchanged on refusal, check the signbit for "-0", and check the shown message through the message hook.